The style programmer cannot be opened from the app's command system. There is no Options menu entry, hotkey or help line for it. Users need a "Style Programmer..." item in the Options menu with Ctrl+E. Unsaved style edits must also trigger a save prompt when the user chooses another style, opens a session or quits.

The CommandId enum lists the Play and Options dialog commands ending at MoreOptions, so nothing can name a style programmer command. The menu builder, the hotkey table and the row lookup all key off these enum values. A new command therefore needs its own enumerator first. I'm adding StyleProgrammer right after MoreOptions so it sits with the other Options-menu dialogs. The menu builder then adds it after MoreOptions with a separator flag. The hotkey map binds 'E' with modifier to it, and the help list gets a "Style Programmer" / "Ctrl+E" line.

I probably also need to update the command's row metadata and wire it to the dialog presenter. I should also check any switch over CommandId for exhaustiveness warnings. A test should pin the menu text "Style Programmer...|Ctrl+E" and check that running the command shows the "style programmer" dialog. It should also check that choosing a style, opening a session and quitting each ask "Save changes to style 10?". Cancel must keep the edits, and No must discard them and proceed.